The reading result currently carries its own status-line wording and colour. Those are presentation choices built into the reading layer, so the window and the command line each depend on fields that do not belong there. The window and the command line should get the status text and colour from the outcome itself, and both should show the same status as today.

Right now Form1::OnReadingFinished passes result.Outcome.StatusText and result.Outcome.StatusColor straight to ShowStatusText. The reading run fills those strings and colour codes as it goes, and the colour constants and Russian message builders live next to ReadingOutcome. I want ReadingOutcome to hold only facts, such as rows, problems, skipped files, the cancelled flag, Outside, and now the source path. A separate presentation function, ReadingStatusOf, will derive the text and colour from those facts. The window then computes the status once, before the rows are moved into m_model, because the moved-from outcome is probably unsafe to inspect afterward.

Form1 also includes export/SaveCommand.h. I believe it is unused here, but I should confirm with a build before dropping it. The CLI needs the same swap in its stderr print, and the tests should compare ReadingStatusOf(outcome).Text and .Colour. The tests should also pin down that the partial, cancelled and incomplete-colour cases come out exactly as they did before.